tessera-cli gives poor feedback on the command line. It has a single global usage text. There is no help for a single command. A mistyped option such as `--profle` is not reported; it is quietly left among the command's arguments. A bare `tessera-cli` dumps the whole usage text as if it were an error.

I want the following. `tessera-cli COMMAND --help` and `tessera-cli help COMMAND` should show that command's own help. Unknown options and unknown commands should be rejected with exit status 2, a clear message and a pointer to the right help. Every error line should carry the program name. Scripts then fail loudly instead of acting on misread arguments.

Today `main` handles everything by hand. An empty argument list, `--help` or `-h` prints the fixed `kUsage` text; it goes to stderr with exit 2 when there are no words, and to stdout otherwise. `--version` and `-v` print the version. The first word picks a handler from a local map. `--yes` is removed from anywhere in the words. The rest goes to `Cli`, whose `option` and `flag` search the word list for `--name value`, `--name=value` or `--name` and remove what they find. Nothing ever checks that the leftover words are all expected. An unknown option therefore stays in `m_words`, and the handler may read it as a positional argument. Help exists only as one block covering every command.

The cause is that no command declares its options anywhere. I will give each command a row: its name, handler, option names with help and value names, and whatever its help text needs. The program-level help, the per-command help, the version text and the lookup by name all come from that one table, through `findCliCommand`, `commandHelp`, `programHelp` and `versionText`. Parsing the words after the command then becomes a `QCommandLineParser` built from that row. I prefer this to patching `Cli::option` to reject strays. Rejecting strays there would need every handler to call some "done reading" check at the end, and it still would not give per-command help.

In `parseCommand` I register the row's options plus `-h`/`--help`. I set options to be parsed even after positional arguments, so `params DIR --profile X` keeps working. On a parse failure I report the first unknown option, rebuilding its dashes from its length, because the parser strips them. Otherwise I fall back to the parser's own error text, then print the hint `try 'tessera-cli CMD --help'` and return `ExitUsage`. If help was asked for, I print the command help and return `ExitDone`. Otherwise I hand the positionals to `Cli` and record each set option under its first name, as a flag or as a value. Synonyms such as `--exe-folder` then reach handlers as `profile`. `Cli` now holds maps, so `option` and `flag` become const lookups plus setters. `Cli::usage` drops its own "tessera-cli: " prefix and adds the per-command hint.

The prefix moves into a stderr device that stamps every error line with "tessera-cli: ". That way handlers, prompts and the top-level checks all agree, and no message is left without a name. `run` handles several cases up front. With no words it says "no command given" and exits 2 instead of dumping usage. `help` followed by a name prints that command's help, or exits 2 if the name is unknown. An unknown first word is called an option when it starts with a dash and a command otherwise. `-v` is no longer taken as version, which frees it.

`--yes` is no longer stripped globally. The prompts start with assume-yes off and get it from `cli.flag("yes")` after parsing, so every command that prompts must list `yes` in its row. Otherwise `--yes` will now be refused as unknown, and I need to check each such command. Handlers that used `Cli`'s old word-eating behaviour also need a look, since positionals are now fixed before they run.

Tests should pin down the following. An unknown long option and an unknown one-letter option exit 2 and name the option with the right dashes. `CMD --help` and `help CMD` print command help to stdout with exit 0. `help nosuch` and a bare call exit 2. An option after a positional is still read. `--yes` reaches the prompts. Error output carries the prefix exactly once.